When I scroll the channel grid away from the current row and then click one of the list buttons (Clear, Clear All, Delete, Insert, Disable, Disable All, Enable, Enable All), the operation should act on the current row and leave that row current and alone selected. The view should also stay exactly where I scrolled it, showing the same first row as before. It should not jump back to the current row or anywhere else. Being thrown to another part of a long channel list after every click makes editing tedious and disorienting.

The panel already keeps the acted-on row current after Insert and Enable; an existing test checks that. What it does not promise is anything about the view. I suspect that after a list operation the grid is refreshed so that the current row gets scrolled into view, or that the selection is re-established in a way that scrolls or changes the scroll position. A user who moved the view to look elsewhere then sees it jump. The fix probably means capturing the vertical scroll value before the operation and putting it back afterwards, or avoiding the scroll-to-current step entirely. I need to check the panel and the grid to see which path is actually taken.

The behaviour I want is simple to state, so I pin it down first with a data-driven test that covers all eight buttons. Each button gets three cases: the current row above the view (slot 6, first visible slot 120), below it (slot 180, top 40), and inside it (slot 64, top 60). The in-view case matters because a fix that only skips the scroll when the row is off screen could still nudge the view when the row is visible. I set the current slot first, then set the vertical scroll bar, and check that rowAt(0) equals the requested top. That makes sure the starting state is real and not clamped.

After the click, the test checks that the document changed, so the button really did something. It checks that the current slot is unchanged and that exactly one row is selected, because restoring the scroll by rebuilding the selection could leave extra rows selected. It checks the scroll bar value and rowAt(0), both against the original top. Testing both catches a scroll value that is restored while the rows underneath have shifted. The test needs the window exposed so that row geometry is valid, and it needs QScrollBar included.